The headless simulator still drives a match by creating a GameState itself, setting up its geometry, and handing it to a table that both draws and plays. The match controller is now meant to be the only writer of the game state, with the view, the input and the listeners kept apart. The simulator needs to follow that so it keeps building and keeps dealing the same decks. The existing output option should turn on the JSON trace of the match on stdout.

Right now main builds a GameState, sets scoreOption from the target (1 when it is 31, otherwise 0), and calls Form_Activate for the geometry. It then builds a SimTable over that state and stdout and runs the free Main function with a MainOptions whose deck source writes into g.deck. The controller now owns the state inside a Match class, and newDeck takes a Deck& rather than a GameState&. So both deckSource lambdas need to change: the deck-file one assigns the next deck, and the shuffle one calls Mescola on the deck. The file source still returns false once next reaches the size of decks, which ends the run.

I am building the Match with the SimTable as both view and input. The options carry the deck source, the first dealer and computerAtSeatOne set to true, so seat 1 plays by the computer strategy. The score option goes into stateBeforeStart() before Main runs. SimTable no longer gets the state or stdout, so it reads the state through watch(match.state()) and learns of deals as an observer. deals still comes from dealsDealt(). The JSON output moves into its own observer writing to stdout, and it is only added when options.trace is set. Form_Activate is gone, so I expect the geometry now lives with the view.

A test should pin down that a fixed seed or deck file gives the same number of deals as before. It should also check that the run ends when the deck file runs out, and that trace output appears only when the option is set.